The test strings window can throw away rows that were never saved when Open List replaces them, and nothing asks first. It should ask a plain yes/no question before giving that work up. Because Yes discards the rows, No must be the default, and Escape must mean No, so a reflexive Enter keeps the work.

The Dialogs interface offers only two button sets through message(). Ok is a plain notice. YesNoCancel makes Yes the default, which suits "save before closing?". Neither fits a question whose Yes gives something up, such as "discard the unsaved rows and open a list?". A three-button box with Cancel would be misleading there, because No and Cancel would do the same thing, and its default of Yes is the wrong way round. I am adding a YesNo member to Buttons and documenting on message() that its default is No. Every implementation then has to honour that.

In QtDialogs that means showing Yes and No, with No as both the default and the escape button. The fallback after the switch must also map an unexpected result to No. The test should open a YesNo box and check that it has two buttons with No as the default. It should then press Escape and check that the answer is No.